The measuring tool treats any run that does not end with status 0 as a failure. It names the failing command and exits with status 1. That rules out timing programs whose normal, expected outcome is a nonzero status. DBDTOOL diff is one: it ends with 1 when it finds a breaking change, and that is exactly the case we want to benchmark. I want a way to tell the tool which exit status counts as success, with 0 staying the default so existing invocations behave as before. The usage text and the header comment should describe it.

Today `main` parses `--runs`, `--warmup` and `--out` and splits the commands on ":::". It then loops over warmup plus measured runs, calling `run_once` for each command in turn. After each run it checks `run.status != 0`, prints "measure: %s ended with status %d" and returns 1 on any nonzero status. The only notion of success is status 0. A benchmark of DBDTOOL diff on an input with a breaking change therefore aborts on the first warmup run, even though that exit status is correct.

I'll add one more option next to the others, parsed with `std::atoi(argv[++i])` like `--runs` and `--warmup`. It sets `expected_status`, which defaults to 0, and the check compares `run.status` against that value instead of the literal 0. One expected status applies to every command. A per-command status would need syntax after each ":::" and is more than the need calls for. It does mean a program and its floor must end the same way to be measured together, and the header should make clear the value is global. The usage string and the top-of-file comment both get the new option, with a note on why DBDTOOL diff needs it.

Edge cases: like the existing options, this one reads `argv[++i]` without checking that a value follows, so a trailing `--status` with nothing after it behaves the same way the others already do. `atoi` turns garbage into 0, which quietly falls back to the default. How `run_once` derives `status` for a process killed by a signal still needs a look, so that such a status can never be mistaken for an expected one. A test should pin three cases: with `--status 1`, a program ending with 1 succeeds and prints its line. A program ending with 0 then fails with the message. Without the option, behaviour is unchanged.